Two problems with reloading the properties file at run time. First, when a reload changes a log threshold such as `log_netclient`, a thread that is already busy logging may never notice. It keeps filtering at the old level, and the unsynchronised read is a data race. Second, the load callback runs while the reload holds its lock. If that callback checks the file again, reads a property, or sets the path, it can deadlock or trip an assertion about double entry. Reloaded thresholds should reach every thread promptly, and the callback should be free to use the properties API.

Today a threshold like `_debug_netclient` is a plain int. `s_testDravikaProperties` writes it during a reload, and hot logging paths compare against it on other threads. With a plain read, the compiler is allowed to hoist the load out of a loop that only spins on the threshold. Such a reader may never observe the new value, and the concurrent write and read are undefined behaviour in any case. The thresholds probably need to become atomics, read relaxed on the hot path. Callers that compare `LOG_WARNING < _debug_netclient` or pass the threshold into `log` should keep compiling unchanged, and tests that assign to it directly should keep working. I still need to check how the threshold globals are declared and whether any code takes their address.

The second problem is the reload lock. It is not recursive, and the load callback runs under it. A callback that calls `s_testDravikaProperties`, `s_getIntProperty` or `s_setDravikaPropertiesPath` would try to take the lock again. It then either deadlocks or hits whatever guard reports a double entry. Making the lock recursive would hide the reentry rather than define it. I would rather detect that the current thread is already inside the reload and short-circuit. A nested check should report the file that is being installed as present, returning true. Getters should read the properties being installed, so `answer` comes back as 42. Setting the same path from inside should be a no-op rather than a second lock acquisition. I also need to make sure the lock is released normally afterwards, so the next caller is not blocked.

The threads tests are moving from `std::mutex` to `CriticalBlock` and `CriticalSection`, with `GUARDED_BY` annotations. That suggests the locks here should use the same annotated primitives, so the analysis can catch unguarded access. Whether the reload lock already uses them still needs a look.

One test should start a reader thread with the threshold at `LOG_ERROR`, spinning on the threshold alone. It should confirm the warning is held back while the reader is looping. Then it rewrites the file to WARNING, reloads, and expects the reader to get through and log its message. Its waits must be bounded. If the reader never sees the change, the test forces `_debug_netclient` to `LOG_TRACE` so the join cannot hang, and it restores the saved value at the end.

A second test should install a callback that performs a nested check, a getter and a same-path set. It should verify the nested check returns true, the getter sees 42, and no "assertion failure" is captured. It should also confirm that a further plain check still succeeds once the callback has returned.